Closing the main window while a transfer job runs asks whether to stop the transfer. If the user answers "Ja" and the job is a read that completes before it sees the stop, it leaves a new parameter set, and the waiting close throws that set away without asking. The same happens if the user clicks the close box again once the job has ended but before the waiting close has run. Any set the job leaves must get the normal save question before the window goes, with Cancel keeping the window open. A job that gives back the user's own set should close without a word.

Today `closeEvent` runs `SaveModified` first. Then, if `TransferRunning()`, it asks `IDS_CANCEL_TRANSFER`. On "Ja" it hands `CancelJobThenClose` a closure that only sets `m_bCloseConfirmed` and calls `close()`. The save question was answered about the set as it stood before the transfer question. If the read completes while that question is open, it installs a set nobody was asked about, and the confirmed close drops it. A second close from the user is also swallowed whenever `m_closeAfterJob.IsWaiting()` is true, even when the job has already stopped and only the poll timer has not fired yet.

I want to remember which set the save question judged. While a read runs, the document probably already shows the read's data, so the user's set is best taken from `ReadAllJob().StateBeforeRead()` when there is one, falling back to `DocumentState::Take()`. The closure captures that state. When it runs, it refreshes the view with `OnUpdate`. If the document no longer `HoldsSetOf(judged)`, it asks `SaveModified` and returns on Cancel. Because `OnTimer` has already moved `m_close` out, nothing is left waiting and the window stays until the user closes it again. I do not ask `SaveModified` every time, because a job that was stopped and gave the user's set back would then raise a needless second question.

For the second close, ignoring the event is only right while the job really runs. I am adding a static `CloseAfterJob::JobLetGo()` that holds the same condition the timer uses: no transfer running and no `ClosingJob()`. `OnTimer` uses it too, so the two cannot drift apart. When it holds, `closeEvent` calls a new `Drop()`, which kills the timer and clears `m_close`, and then goes through the ordinary path. That path's `SaveModified` covers the changed set, and the waiting close cannot fire later behind the user's back. `closeEvent` therefore needs the `ReadAllJob` and `DocumentState` headers.

The test should run a matrix. One axis is whether the job left its own set; the test simulates that by setting `byValidMarker` and a works number. The other is whether the close comes from the timer or from a second `frame.close()`, and the save answer is Nein or Abbrechen. Each case checks that only the transfer question comes first. After the job ends, the save question (id 19101) must appear exactly when the set changed, and the window goes unless Abbrechen was chosen. A further timer advance must change nothing, which shows no close is left waiting.